When a restored folder's name is the user's own link to a directory, the restore writes the folder's contents into the directory the link reaches and keeps the link. Today the folder times set at the end of the job refuse to follow that link, so the reached directory never gets its restored times. They should land there. Every other link is still never followed.

The queued folder record in TimestampStore carries the path, the reporting name, the ticks, the task id and the depth. At the end of the job, setFolderTimes opens each path with O_NOFOLLOW. For a directory kept as the user's link, that open fails, so its times are lost. Whether a folder was reached through a kept link is only known when the directory closes. So the fact has to travel from CTimestampData, through the handler's queue and the store, to Apply. I will carry it as a per-folder flag rather than loosen O_NOFOLLOW for everyone. Loosening it globally would let a folder swapped for a link afterwards redirect the times outside the tree.

The store is sized against a byte limit, so I don't want Record to grow. Depth can give up a bit: 31 bits is far beyond any real path depth. I'll store throughLink as a 1-bit bitfield next to it, with the add() parameter defaulting to false so existing callers are unchanged. QueuedFolder gains a plain bool. Tests should pin down two things. A folder flagged through-link gets its times on the reached directory. The existing swapped-link cases, unflagged, still change nothing outside.